When a zip entry cannot be written to its target, the "Не удаётся записать файл" error builds its reason text on its own instead of using the shared system-error text. Error messages should read the same way across the shell's file code so users get consistent wording.

In TRecordZipReader::Extract, when writing the target fails and a std::error_code is set, the message is the Russian prefix, the target path, and then QString::fromLocal8Bit(ec.message().c_str()). That decodes the standard library's message as local 8-bit text. Every other error path in the shell files, such as renames, fdatasync, writes and process start, goes through SystemErrorText. The local wrappers ErrnoText and StrError, which only forwarded to SystemErrorText, are being dropped so callers use it directly. This one spot is the odd one out, and its wording and encoding may not match the rest.

I will pass ec.value() to SystemErrorText and include shell/Syserror.h here. One caveat: ec.value() only equals an errno value if the category is the system or generic one. That is probably true for a filesystem call on POSIX, but I should check. A test should force a write failure, such as a read-only target folder, and check that the message ends with SystemErrorText of that code.